The automation test sources, and a few other files such as the reference D-Bus server, its test and the import benchmark, do not follow the project's formatting rules. Many lines run well past the column limit, a short member function is squeezed onto one overlong line, and the test-support includes are out of alphabetical order. This makes the files hard to read and review, and running the formatter produces unrelated noise in every later change. Bring these files in line with the formatter's output. No behaviour, test expectation or message text may change.

The automation test has several lines that are much longer than the other code. The default-argument helper `create` has its whole body on one line. The `setActivationEnvironment` call in `init` is long, and so is the `QCOMPARE` in `calls` that chains two ternaries. The literal list of calls in `argumentsCopiedBack`, the expected journal summary, the whole body of `noBus`, and the raw JSON script in `longCallIsNotCutShort` are all past the limit too. The includes list `tables.h` before `failures.h`, which is not sorted. None of this is wrong behaviour. It is only layout that the formatter would rewrite, so I want to run it once and settle these files now.

The cause is that these files were written or edited without the formatter being applied. Judging by where the rewrapped lines end up, the limit is probably 120 columns. The one-line `create` goes over it, so it has to become a normal braced body. The other overlong expressions break at argument boundaries or before binary operators such as `&&` and `||`.

I will run the formatter instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a second round of churn. Taking the tool's output as it is keeps the result stable. I also want the same pass over the companion files: the reference server test (`call`, `createObject`, `init`, the summary comparisons and the `waitUntil` lambda) and the reference server itself (`unknownMethod`, the constructor signature, the error replies, `createObject`). The benchmark gets it too, in `workload`, the two "import inachevé" checks and the `BareObject` constructor. Otherwise the tree stays half-formatted.

The risk is a change in meaning, so I need to check a few spots. The nested ternary in `calls` gets split across lines. Its grouping must stay exactly the same: failure text first, otherwise the metatype name, otherwise "none". The formatter only moves tokens, but I will still read that one carefully. In `noBus` the lambda passed to `failureOf` is expanded, and `.startsWith(...)` must stay chained on the result of `failureOf`. The raw JSON literal moves to its own line but must keep its exact content. It is one token, so the delay and result value cannot change. The French messages with accented characters must come through byte for byte. They are compared against server output and against `failureOf` prefixes such as "429 Impossible de créer l'objet".

Sorting the includes moves `failures.h` ahead of `tables.h`. That is only safe if each support header includes what it needs itself. I should confirm that the test still compiles, rather than assume it does. The test's first include, `platform/dbusautomation.h`, keeps its place at the top.

No new tests are needed, because nothing observable changes. The check is that everything rebuilds and that the automation, reference server and benchmark suites behave exactly as before. The same expected summaries, copied-back values and failure prefixes should still hold. `longCallIsNotCutShort` must still wait past the 25-second libdbus default. A second run of the formatter in check mode over these files should then report nothing left to change.